Every script command handler is a member of the adventure class CADV, so the class declaration lists each one and every new command means editing that central header. The choice commands (@select, @battle_select), like the text page, sound and script-flow commands, should live with their own area of the code as ordinary functions that are handed the adventure object, and not as CADV methods. What scripts see must not change: the same choices shown, the same log lines, the same adventure states, and the same read-position records.

Right now CmdSelect and CmdBattleSelect are CADV member functions. CmdSelect skips to the opening brace, reads tokens until "}", ignores newlines and tokens without a comma, and drops any choice past kChoiceMax with a log line. If no choice was found it logs and returns. Otherwise it copies the texts and targets into Choice, resets selected to 0, shows the texts, sets AdvState to 5 and records the read position. CmdBattleSelect does the same kind of reading but expects three items per answer. It reads the time limit and timeout target after "},", keeps the old originX and originY, assigns the whole ChoiceData to Choice, sets AdvState to 50, plays the Watch01 system sound and records the position.

None of this needs to be a member. The bodies reach only Reader, Choice, AdvState, LogScriptError and RecordReadPosition. ShowChoiceTexts in the anonymous namespace already takes a CADV& and works fine from outside the class. So I am turning both into free functions in namespace script that take CADV& adv as their first argument. Their declarations go in a script-commands header, which this file then includes. That header is needed: a definition written as script::CmdSelect must match an earlier declaration in the namespace. The sound commands get the same treatment under audio, and the text page, load, jump and quit-to-title commands under script. That keeps each command next to the subsystem it drives. A friend declaration, or leaving them as members and only moving the bodies, would still leave CADV listing every handler. Those are the edits this work is meant to stop.

The rewrite is mechanical, but a few names need care. ChoiceData and kChoiceMax are nested in CADV, so they have to be written CADV::ChoiceData and CADV::kChoiceMax. Each bare member access becomes adv.-qualified, and *this becomes adv. Helpers such as SkipToOpeningBrace, kEof and LimitMs come from this file's anonymous namespace and still resolve from inside script:: functions. The script::SplitFirstComma, SplitAtCommas, ParseInt and ArgumentError calls stay as they are. The control flow must not move at all: the early returns, the continue on a dropped choice, and the bare "}" in @battle_select. A bare "}" fails the three-item check, logs the argument error and returns, so nothing is shown.

Other code has to follow. The members CmdSelect and CmdBattleSelect must come out of the CADV declaration. The members these functions now use from outside have to be reachable, probably by making them public or confirming they already are; I still need to look at Adv.h for that. The command dispatch probably maps command names to member-function pointers. It must now hold plain function pointers of the shape void(CADV&, std::string_view), and I need to check it for every handler that moves, not just these two.

Leaving one handler as a member while its dispatch entry expects a free function would fail to compile, which is a useful check. I also have to watch that no stale CADV:: declaration survives for a function now defined in script. Two identically named things in different scopes would compile quietly and only fail at link time, if at all.

Tests should pin the behaviour, not the shape. For @select: five valid choices give count 4 and one dropped-choice log line, AdvState becomes 5, and selected is 0. A block with no comma tokens leaves AdvState untouched and logs "no choice in the block". A missing "}" logs the not-found error. For @battle_select: answers with values and a "},seconds,target" tail set battleLimitMs and timeoutTarget, keep originX and originY, and set AdvState to 50. A bare "}" logs the argument error and returns without changing Choice.